Custodians who keep their keys in gpg cannot take a share today. A share can go to a custodian only as a sealed share, made to a keygen public file, or as an age file, made to an age recipient. Someone who uses OpenPGP has to set up a new key just to hold one share. Custodians should be able to name an OpenPGP certificate as a --to recipient and receive their share as an armored OpenPGP message. Recovery and checking should then read those messages back, using gpg only when the user asks for it with --gpg.

At present custodian_list holds, for each recipient, a 32-byte X25519 key and a form byte, which is either VANTIRO_FORM_SEALED or VANTIRO_FORM_AGE. read_recipients fills it from the --to operands, which can be a keygen public file or an age recipient, given directly or in a file. On the reading side, load_share tells a share file apart by its content. It can be a sealed share, a share text, or an age share opened with one of the --key secrets passed in as a custodian_keys pointer. Failing those, a file of exactly 65 bytes is taken as a bare record. No form exists for an OpenPGP custodian, so the tool cannot mint for one and cannot read one back.

For minting, I am adding VANTIRO_FORM_OPENPGP next to the other forms. custodian_list gets a parsed openpgp_cert per slot, and vantiro_mint_sealed and vantiro_share_seal can hand it to vantiro_openpgp_share_make. I keep pk as the X25519 encryption subkey of the certificate, which keeps duplicate and small-order checks in read_recipients working across all forms. The comments on read_recipients have to mention the new operand kind. They also have to say that the certificate is checked at the machine's time, because expiry and revocation depend on the clock. A print_fingerprint helper that writes groups the way gpg does lets messages name a certificate in a form users already recognise.

For reading, I am not implementing OpenPGP decryption myself. The secret key lives in the custodian's gpg keyring, so gpg opens the message and the recovered share text gets the same strict parse and root-signature check as every other share text. Running an external program should be opt-in, so the user turns it on with a new --gpg flag in cmd_options. The flag reaches load_share through share_source. I could have added a bool argument to load_share next to custodian_keys. I would rather pass the whole share_source, since the age path already needs src->keys and any future reader option can travel the same way. That also needs a forward declaration of share_source ahead of load_share, and open_share_source copies o.gpg into src->gpg.

I am adding two share kinds. SHARE_PGP is an opened message, and from then on it is handled exactly like SHARE_TEXT and SHARE_AGE: signed_share_fits, check_against_record, note_vouched. SHARE_PGP_LOCKED is a message that was not opened because --gpg is absent. Like SHARE_AGE_LOCKED, its line is printed only when report_locked is set. The check command reports it as not opened and does not count it as a failure.

There is one real ambiguity. A record whose first byte is x of 128 or more looks like an OpenPGP packet tag. For that reason the OpenPGP test in load_share runs only when the length is not kRecord, and exactly 65 bytes always stays a record. Armored input has no such clash, but binary does. The new branch sits after the age test and before the record test. Recipient parsing also has to refuse certificates that have no usable encryption subkey, or that are expired or revoked at the current time, and it has to print the offending line as the other refusals do.

Tests should pin down several things. Minting to a certificate produces an armored message that gpg with the matching key decrypts into a valid share text. Recovery with --gpg succeeds and counts the share as vouched. Without --gpg the share is locked, reported by check, and left out of recovery. A 65-byte record beginning with a high byte still loads as SHARE_PLAIN. Naming the same subkey twice, once as an age recipient and once inside a certificate, is refused. An expired certificate is refused at read time.